Saving a shape has two gaps. If writing the shape text fails, the save command still goes on to write the settings, so the settings describe a save that never happened. A save also has no knowledge of which file the text was read from, so it can overwrite that original. Saving should stop when the text was not written, and the file the text came from should be kept, at most as the backup, never replaced.

Today WriteShapeText returns nothing. It only shows LangText(59) when writing fails. Both SpeichernButtonClick and SpeichernUnterButtonClick call SaveSettings after it regardless of the result. I am making WriteShapeText return whether anything was written. The two handlers then return early on false, so the settings wait until the shape is really on disk. The no-file-name warning path also returns false. WriteShapeFile now reports the reason for a failure instead of a plain flag, and I append that reason to message 59 so the user can pick another name.

For the file the text came from, OpenShape clears textSourceFile first. It takes the file identity of the path before reading, and stores it only once ReadShapeText has actually finished. A declined or unreadable file therefore leaves no source behind. After a successful write the source becomes the saved file. Tests should cover three things: a failed write skips SaveSettings, a declined open leaves the source empty, and saving over the opened file keeps it rather than replacing it.